In the Quillon 2017 desktop program, the annual calculator cannot be opened from the main window: its menu entry is greyed out because no window is registered for it. Users need to be able to open the annual calculator from the menu like any other working calculator window.

Right now main builds the standard shell::WindowCatalogue and passes it straight to shell::MDIForm1. The only mention of frmAnnual is a commented-out example of how a factory would be registered, so no factory is ever set for it. From the new comment I am writing, a menu item with no factory stays greyed; that behaviour probably lives in MDIForm1 or the catalogue and still needs checking. The window class already exists under paye, so what is missing is the wiring, not the form.

I am turning the commented example into a real setFactory call for "frmAnnual". The lambda takes the AppContext and parent widget and returns a new paye::frmAnnual. That requires including paye/frmAnnual.h in this file. The key string has to match the name the standard catalogue uses for the menu entry exactly, otherwise the item stays greyed, so I will check that. A test should confirm that after registration the annual menu item is enabled and opening it creates a frmAnnual parented to the main window.